When the muzzle height equals the entry point's height, the origin zone is computed wrongly in two ways. First, whenever an uncertainty half angle is given, the zone's far end is always set to the entry point itself. That is wrong when the cone reaches the horizontal, because a nearly level line inside the cone stays near that height as far as it runs. Second, a surface the shooter stood before never caps the zone in this case. The zone at equal height should follow the same cone and obstacle rules as every other height.

ComputeOriginZone returns early when rise is zero. It marks the zone reached, puts the nominal point at IN, and sets maxDistance to 0 whenever halfAngle has a value, otherwise leaves it unset. Two problems follow. It ignores the cone's shape: if elevation minus the half angle (the flattest line) is not above zero, the cone holds level or near-level lines, and these run along the height without limit, so a far end of 0 wrongly closes the zone. And because it returns before the obstacle check at the end of the function, an obstacle never caps the zone at equal height.

I will compute elevation, alpha, steepest and flattest before the branch, so both branches share them. In the rise-zero branch I set maxDistance to 0 only when flattest is above zero, which is the same test the other branch uses before calling ReachAt. Then every line in the cone climbs or falls away, and only IN itself sits at the height. I keep the other branch's logic as it is, but nest it in an else so that both branches fall through to the obstacle cap. Its early return for a back line that never reaches the height stays, which is right, since such a zone is not reached and needs no cap. With no halfAngle, alpha is 90 and flattest is at most zero, so maxDistance stays unset as before. That case does not change apart from the obstacle cap.

Tests should pin down four cases at rise zero. A narrow cone well above level gives a far end of 0. A cone that reaches the horizontal leaves the far end unset. No half angle leaves it unset. A surface with t at or above zero now caps the zone. I still need to check how the obstacle cap treats an unset maxDistance, and whether minDistance should stay at its default when rise is zero.